The limitation-period store and the document file type registration are tied together. The controller itself writes the file type into the registry's classes root from a program path it is given. Registering the file type should instead be the platform's concern, so it can differ outside Windows, while the period store keeps using the registry.

Today register_controller_class takes a registry provider and a program path. Its register_extension checks the extension, opens the classes root and writes four default values: the extension key, the type description, the quoted open command and the DefaultIcon with index 0. That hard-wires one registration scheme into the settings store. The class should take a file type registrar instead and pass register_extension (and probably unregister_extension) to it. It keeps its existing error wrapping and rejects a null registrar as it already rejects a null registry. For the builds that use the registry, a registry-backed registrar takes over the old writes and the extension check.

Every caller that passed a path must change. That includes this probe tool's run function, which will build the registry-backed registrar on the same registry with "velmaris". Other tools, tests and the application wiring probably need the same change and still need a look. Tests should pin down that registering writes the same keys as before, that a moved program path gets rewritten, and that failures still carry the wrapped message.